The station chart misbehaves in two ways. When Fahrenheit or inches of mercury are in use, setting the chart up forces the Y step to 10. That overrides the user's or Autoscale's range, the step stays at 10 afterwards, and pressure in inches then plots flat. Second, a station with no elevation gets a heading reading "elevation  m". Setup should leave the Y range alone, and the heading should drop the missing elevation.

Right now setupStationChart builds its title inline as name, cd, lat/lon, "elevation " + elevText + " m", country, and then the source if one is named. When elevText is empty, that inline build still writes "elevation  m". After adding the series, setup works out a "coarse scale": when units are chosen, that means Fahrenheit or inches of mercury, and otherwise it means metric style off. In that case it sets yDelta to 10.0. Nothing ever sets it back, and a 10 step flattens inch-scale pressure. My fix is to drop the override completely and leave yDelta as it was, instead of trying to restore it later. The range belongs to the user or to Autoscale, not to the unit choice. The header comment changes to say the Y range is left as it was.

I move the heading into its own function, stationChartHeading, declared in the header. That way it can be tested directly and used wherever else the heading is needed. The elevation segment goes in only when elevText isn't empty, and the source goes in only when sourceName isn't empty. The old wallClockSeconds(std::tm) overload and the ctime include are also due to go, but I still need to check for remaining callers. Tests should cover three things. The default heading stays unchanged. A heading without elevation reads "…(44 56N, 093 03W),  US,  stored METAR". Across metric style off and each unit preset, legend titles follow the units while a preset yDelta such as 2.5 survives setup.